In battle, a hero's attack is settled the instant the action is performed. The hero never plays out an attack motion, and the hero's acting state drops to idle at once. The wanted behaviour is for an attack, skill or item to stay "in progress" while the hero's motion runs, land its hits through that motion, and then return the hero to idle. A plain defend should still end immediately.</reasoning_effort>

Right now PerformAction dispatches the action and then, for any hero, unconditionally sets the acting state to 0. The comment says the action is over because the hero has no action motion. StartAttack works around the missing motion by collecting targets for the hero and striking them directly. To fix this, StartAttack should put the hero into its approach pose and leave the hits to the motion. PerformAction should keep acting state 2 only when the pose is psApproach or psItem. Every other case, such as defend, goes straight back to 0. UpdateFrame then has to drive each party member's UpdateBattler every frame. Once the pose is no longer one of the moving poses, a hero still in state 2 is set to 0. The battler also needs the scene's action list, so the constructor and destructor register and clear GameBattleActions alongside GameBattleControl. I keep the step forward out of the hero's own motion because that belongs to the weapon and skill animation records.

The test builds a fight with a 5000-HP, agility-1 monster and a hero at level 20, and has the hero perform a basic attack on monster 0. Right after PerformAction it checks that the acting state is 2. It then steps UpdateFrame until the state leaves 2, capped at 1000 frames so a stuck motion fails instead of hanging. Finally it checks the monster's Hp fell below 5000, since the agility gap should rule out a miss, and that a defend (BasicKind 2) leaves the state at 0 right away.